The Memo source file does not match the project's formatting rules. Its standard-library includes sit after the project headers instead of with the other system headers. One line computing the text width in `Memo::Layout` runs past the column limit. Bring the file in line with the formatter so the formatting check passes and later changes produce clean diffs.

Right now the file includes `<algorithm>` at the top, then the project headers. After those come `<fstream>`, `<iterator>` and `<stdexcept>` in a separate block. The formatter's include grouping would put every standard header in one block after the file's own header. In `Memo::Layout`, the `textWidth` expression subtracts the border, the padding and an optional `ScrollBar::kWidth` for vertical scroll bars, and it all sits on one line that is too long. The fix is to merge the standard headers into one block and break `textWidth` after the equals sign. That is how the formatter wraps similar lines in the Canvas and Edit sources. Nothing about behaviour changes.

I am not going to hand-tune a different wrap. Matching the formatter's output is what keeps repeated runs from producing diffs. The other UI sources are being reformatted the same way. The `visual_ = WordWrap ? ...` line that follows also looks long, so I should check it against the configured limit after the formatter runs. There is nothing new to test. The existing Memo tests should pass unchanged, and the formatter should leave the file alone on a second run.